The shared state struct that the main window and its panels use has collected fields that nothing uses any more, or that copy something the import state already tracks. Examples are a separate SPS revision counter, saved panel heights, a report path, a pick-plot pointer with its shown flag, a stored Help menu pointer and a project lock. They make the struct hard to trust: a reader cannot tell which copy is current. I want the struct cut down to the state the panels actually share, with one source for each value.

MainState is plain data held once by the frame and changed by each panel through its own controls. Over time it has kept members that no longer do anything. The clearest case is spsRevision: the import already keeps the current revision in importState.CurrentSpsRevision, so a second counter can only drift from it. The import tests that check for revision 2 after a re-import should read importState.CurrentSpsRevision, so they test the value the import writes. panelHeights, reportPath, pickPlot and pickPlotShown look unused. The TPickPlot forward declaration and the array include exist only for them, and they go too.

helpMenu is assigned in StartUp, but I expect nothing reads it later. The mediator is created with the Help menu as its parent, so it lives as long as the menu does. I'll create it without storing the pointer, with a short comment saying the menu owns it. That is simpler than keeping a field only to show ownership.

projectLock needs the most care. The comment says it keeps a second instance off the open project, so before I remove the member and the Projectlock include I have to find every place that takes or releases the lock. The window header also includes Projectlock, and that include should go at the same time. For each removed name I'll search the panels and tests to confirm nothing still reads it. The build will catch any user I miss. The updated import tests should then check that the revision reported after an import still comes from the import state.